Several commands still do slow work on the window's main loop. Reading process stats and port owners walks /proc, which is slow on a busy machine, and reading a text file or listing a folder can hang on a stuck mount. While that happens the whole UI freezes. Run-log searches already run off the loop, but a runaway regex keeps its thread busy after the user has typed a new query, and searching many logs at once can pile up threads. Stopping a port's owner should also refuse if the pid now belongs to a different process than the one the user was shown.

Today `process_stats`, `port_owner`, `read_text_file` and `list_folder` compute their answers inline in `dispatch` and call `done` before returning. `read_group_stats` and `port_owner` scan /proc, and `read_text_file` and `list_folder` touch arbitrary paths, so any of them can stall the main loop. `answer_from_worker` with `post_` is already the pattern for moving work off the loop, and `stop_port_owner` already uses it. I'll wrap each of these four bodies the same way. Each lambda returns a `Result<json>` where it used to call `done`: a plain json, `json(nullptr)`, or an `Error`.

The part to get right is what the workers capture. `c.procs_.listed()` should be evaluated on the main thread and captured by value, so the worker only reads a snapshot and never touches `Procs`. `port_arg(a)` and the path strings also need to be pulled out of `Args` before the hop, because `Args` won't outlive `dispatch`. `maxBytes` is already an optional value and can be copied as it is.

Search needs more than a worker per call. With `answer_from_worker`, every `search_run_log` probably gets its own worker. A pathological regex like `(a|aa)+$` over a large log keeps running after the user has moved on, and six logs at once means six busy threads. I'll move searching into a `LogSearches` object owned by `Commands`. It is built from `post_`, so answers still come back through the loop. It keeps a small fixed pool, `kWorkers`, and replaces any earlier search on the same file. The replaced search must still answer exactly once, with "The search was replaced by a newer one". Otherwise its `done` would dangle. The local `search_log` and `missing` helpers then leave this file. `read_log_window` still needs the "no log yet, answer null" rule, so I'll expose that as `runner::log_missing` and share it with the search code. That also lets me drop the `sys/stat.h`, `cerrno` and `log_search.hpp` includes here.

For `stop_port_owner`, the UI already receives `startedAtMs` from `port_owner`. I'll read it back as an optional integer and pass it through as `std::optional<int64_t>`. The runner then compares it with the current owner's start time, within a tolerance, before it signals anything. When the caller leaves it out, the argument is `nullopt` and the old behaviour holds, so older callers keep working.

The test helper `answer` currently assumes the answer arrives inside `dispatch`. That stops being true for every command moved to a worker, so it has to pump `mainLoop.run_one()` until an answer arrives, then still insist on exactly one.

The new tests should pin down two things. First, for each of the four slow commands, `dispatch` returns with no answer, a synchronous call such as `app_data_dir` is still answered during that time, and the real answer later comes through the loop. Second, for searches: start runaway regexes over several large logs and check that the process's thread count grows by at most `kWorkers`. Then start a fresh, quick search on the first log and check that it returns all the matches. Before that, the older search of that log must have answered with the replacement error, and every other runaway must eventually answer with an error instead of hanging.